When saving a Wi-Fi network is refused by NetworkManager (for example, a password it will not accept), the app cannot tell that apart from a slow daemon. The row stays on "CONNECTING..." and the user is never asked again. A refusal should end the attempt and prompt for the password again.

Today callBlocking sends the call on the system bus with the 100 ms bound and passes the reply through checked. The header says failures are logged and turned into empty messages. That suits most callers. But AddConnection in WifiManager::connect needs more: a time-out proves nothing, because the daemon may still save the profile, while an InvalidProperty error means nothing was saved. Once the reply is emptied, the error name and message are gone.

I don't want to change callBlocking itself, since its other callers rely on the empty-message convention. So I'm adding a sibling that still runs checked, to keep the same log line, but returns the original reply. The caller can then read errorName and errorMessage. It should act only on the exact InvalidProperty name, and check whether the message mentions "psk" to decide if the key was the problem. Every other error, time-outs included, leaves the attempt running. The header needs the declaration and a comment.

A test should show that an AddConnection with a bad key comes back with that error name intact, and that a time-out does not end the attempt.